An idle editing session still wakes its state timer every interval to look for changes, even when nothing on the thread has run. Idle sessions should cost nothing. A change that a control's timer or posted work makes later must still reach the page promptly.

Today the state timer's Tick sends the state on every interval whenever a control is hosted and the session is neither closing nor reading. Nothing on the thread tells the session whether anything ran since the last send, so polling is its only option. I want the event loop to call a watcher just before each posted item or timer tick, and to report how deeply work is nested. The session keeps an unsent_ flag. Any work except the state timer's own tick sets it and re-enables the timer. StateTick disables the timer when the flag is clear. After sending at the end of Handle, StateTick and PushValue, the flag is cleared, but only when WorkDepth is at most 1. The item that runs a modal loop keeps running after an inner item's send and may change more.

I prefer this to stretching the interval, which would slow real changes. The destructor must clear the watcher. A session test under a virtual clock should check that once idle, the next due item is more than a second away. It should also check that a later timer's typed text still reaches the page. An event loop test should pin the watcher order and the depths.